When another program holds the clipboard open, copying from the console window, the listing window or the beam-line plot silently does nothing. The user may still hear the "copied" beep and then paste something older. A failed copy should say so, and the clipboard should keep what it had.

Today ConsoleWindow::CopyToClipboard selects all the text and sends WM_COPY to the edit control. The control's copy gives no sign of whether the clipboard actually took the text, so the code beeps either way. ListingWindow opens the clipboard itself but ignores a failed OpenClipboard, and the plot ignores MetaDevice::CopyToClipboard's result. For the console I'll read the window text with GetWindowTextA, put it on the clipboard through PutTextOnClipboard, and use the result. I'll refocus in both cases. On failure I'll report "Unable to copy the text to the clipboard: another program holds it" instead of beeping. The listing window can use the same helper, and the plot can report when the metafile is null or when MetaDevice::CopyToClipboard returns false.

The tests need a reliable way for another program to hold the clipboard. The MetaDevice test already does this ad hoc with a thread and events, so I'll lift that into a shared guitest::ClipboardHolder helper. The console test seeds the clipboard with "before", holds it, and presses Ctrl+C. It then checks three things: the clipboard still reads "before", exactly one report was made, and that report carries this exact text.